When a "Stampa" to file command fails, the message opens with a count like "2 file su 7 non sono stati creati" and then lists one line per file. It only says at the end that nothing was written. The message should first say that no file of this print was written or changed and that the folder's files are untouched. It should then name together the files that failed for the same reason, so long failures stay readable.

Right now the summary of a failed all-or-nothing command leads with "N file su M non sono stati creati". It puts one "- name: reason" line per file, and often the reason repeats the file's own path. It closes with "Perciò non è stato scritto nessun altro file…". With seven files failing for one missing definition, that gives eight newlines of near-identical text, and the reassurance the user needs most comes last. I want the summary to open with a fixed sentence saying that nothing of this print was written or changed and that the files in the folder stayed as they were. Files sharing a reason should then be joined as "i file A, B e C: reason." When the reasons differ, the summary lists one group per reason. Past twelve names it counts the rest as "e altri N".

To group by reason, a failure needs a short reason without the file's own name, such as "disco pieno", next to its full text. A one-file command keeps its own "Il file … non è stato creato: …" wording. This test for PrintFrame should pin down the exact new text for two disk-full files. The TerraceReports tests need updating too, and a unit test of the summary needs adding. Grouping, the overflow count and the single-file case all need coverage.